Every time all views are refreshed, the pressure (Cp) chart gets a full repaint even though it has just been handed its new drawing. That repaint is redundant. The chart should redraw only the parts that actually changed, so that refreshing stays cheap and avoids flicker.

Repaint_All_Views loops over fftwidget, potwidget, streamwidget, velocitywidget, cpwidget and widget and calls update() on each one. After the loop it calls Results_Changed() on cliftwidget_2, momentumwidget and cpwidget. So cpwidget gets a blanket update() and then, after the polars, its own Results_Changed(). Since that handler now works out which regions of the new drawing differ and schedules repaints for just those, the earlier whole-widget update() undoes the saving by invalidating everything.

I'll take cpwidget out of the initializer list and leave the other five widgets to keep their plain update(). I'll also extend the comment before cpwidget->Results_Changed() so it says that the chart now redraws only where something changed. The polar widgets need no change here. I should check that Results_Changed still schedules a repaint when the whole drawing changes, for example on the first result, so the chart never goes stale. A test should confirm that a repeated identical result causes no repaint of cpwidget and that a changed result repaints it.